The helper header's declarations don't match the project's formatting conventions. Long parameter lists wrap under the open parenthesis, and small inline helpers are squeezed onto one line. Bring them into line with the formatter style the rest of the codebase is moving to, so diffs stay clean and reviews aren't cluttered with whitespace noise.

Right now CopyByteArray's declaration breaks its parameter list after the third parameter and aligns the continuation under the opening parenthesis. MinInteger and AddBytesMod256 are written as single-line inline bodies. The sibling source file and the random-engine code show the same patterns: byteAt on one line, chain's parameters aligned under the parenthesis, and a seed expression split mid-XOR. All of this is purely layout. The target style puts the whole parameter list on one indented continuation line after the open parenthesis, and puts function bodies in braces on their own lines. That is probably what the project's formatter configuration now produces, so I apply that style rather than hand-tuning each case.

Nothing semantic may shift. Signatures, the std::nullopt default for length, the comparison in MinInteger, and the masking in AddBytesMod256 all stay exactly as they are. No new tests are needed. The existing helper tests should still pass unchanged, and a formatter check over these files should report no differences.